The incoming-call dialog source doesn't match the formatting the rest of the dialog sources are being brought to. Its event-map entries are indented, and one setter is written as a one-liner. The style should be consistent across files. That keeps automated formatting from producing noise in later reviews. Behaviour must not change at all.

In CIncomingDlg the DHTML event map between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP has its DHTML_EVENT_ONCLICK and DHTML_EVENT_TAG_ALL entries indented by two spaces. DisableConference sits on a single line, even though EnableConference directly above it already uses the multi-line brace form. These are the two places that differ from the layout being applied to the sibling dialogs: CHoldHistory, CCallLength, CCallForward, CPhoneBookEntry, CTransparent, CCallNumberDlg and CMsgBox. In those files the map entries move flush left, and short bodies are expanded. I could hand-indent the macros to taste, but the formatter treats them as ordinary statements at file scope, so fighting it would only bring the diff noise back next run. Flush-left entries and an expanded DisableConference body are what it produces.

Nothing semantic moves. The entries keep their element ids "accept", "decline", "conference" and "debug_message", keep their handlers, stay in the same order, and "mousedown" stays bound to OnHtmlMouseDown. DisableConference still only clears m_bConferenceEnabled. No new test is needed. It is enough to rebuild and check that running the formatter again leaves this file untouched.